The project does not build with a standard library whose C++20 support is incomplete: it lacks the range algorithms, and the file clock cannot be converted to system time. The code should build there too, and map reset and file-age behaviour must stay exactly as they are.

In TLcfMap::Reset, Unused60, Unused61 and GeneratorTiles are first saved into std::array copies with std::to_array. Then TLcfBaseMapUnit::Reset runs, and the three arrays are written back with std::ranges::copy. The range algorithms are probably what a partly-C++20 standard library leaves out, while std::to_array is evidently available. So I only need to change the copy-back. I use the iterator form of std::copy with begin() and end() of each saved array and the raw array as the destination. It copies the same elements in the same order, so nothing after it in Reset changes, including the chunk-read flags, GeneratorSizeY = 2 and Lower.Reset().

The same toolchain gap shows up elsewhere. The file-age helper's use of file_clock::to_sys moves to a plain stat call and keeps returning 0 on failure. Other spots that use std::ranges probably need the same look. A test should pin down that Reset keeps those three arrays' contents while resetting everything else, and the code has to compile cleanly on the weaker library.